Switching the background music off waits inside the call while the volume fades out. A nested event loop runs during that wait, and a second toggle can re-enter mid-fade. The fade-out should run on the normal event loop and the call should return at once. A toggle during the fade should leave the music playing from the kept place. A fade left alone should end with the player closed.

Today the fade class offers WaitForFadeOut(maxMs). It spins a local QEventLoop, polling every 5 ms until the timer stops, with a singleShot as the bound. It reports success through a silent_ flag that is set when a fade-down reaches 0. So the music's Stop blocks the caller and pumps events re-entrantly, and anything arriving meanwhile, such as another bgsound toggle or a song-end notify, runs in the middle of Stop. The cure is to turn the fade into a notifier instead of a waiter. I drop the wait and silent_, and the fade calls an Ended(up) callback from Tick when it reaches its end, telling the top from 0.

The music then gets a stopping state. It finishes the stop when the fade ends going down, or when its own bounding timer fires. Start and a plain Stop finish any pending stop. NextSong has to ignore notifies while stopping, and callers that need the player closed can register for completion. Tests should check that Ended reports true then false for an up then a down fade, and that a toggle mid-fade resumes playing from the kept position.